The screenshot program for the live-view grid carries its own skin setup and its own loop that relaunches itself once per skin. Another shots program, probably for the alarm pop-up and alarm video dialogs now being wired into the main window, needs exactly the same behaviour. Copying that code again would let the programs drift apart in language, stylesheet and data-folder handling. The shared startup and per-skin relaunch should live in one place, so each shots program only describes what it captures for one skin.

Today `main` does two jobs. It takes the output folder from `argv[1]`, or ".", and makes it absolute. If there are at least three arguments after the program name and `argv[2]` is "--skin", it calls `runSkin`. Otherwise it creates the folder and starts a `QCoreApplication`. For skins 1 and 2 it writes the data dir with an English `[System]` section through `PrepareDataDir`, then starts itself as a child process with forwarded channels. It waits up to 120000 ms and counts a run as ok only on a normal exit with code 0. Inside `runSkin`, the first lines read the program dir, refresh the language lists, init the language from `../Organization/Config.ini`, call `PrepareProgram`, and set the stylesheet from `AppStartup::LoadStyleSheet`. None of that is specific to the grid shots.

I plan to move both parts into a shared shots header. `runSkin` will call one helper that takes the `QApplication`, and `main` will hand its `argc`, `argv` and `runSkin` to a helper that runs the relaunch loop. The helper must keep the current order: language init, then `PrepareProgram`, then the stylesheet, which reads `m_strQssDir` and `m_strResourceDir` from the context. `runSkin` still fetches `CInitLanguage` and `CAppContext` afterwards for its own use. The callback has to fit the existing signature, an int return from argc, argv and the folder. With that, the includes for `QProcess`, `WindowFixture.h` and `AppStartup.h` are no longer needed here.

A test should show that the program still makes shots for both skins, and that the exit code is still nonzero when a data dir cannot be prepared or when a child fails, crashes or times out. A new shots program for the alarm dialogs can then reuse both helpers. That needs a look once it exists.